The benchmark that compares each account query page with the same query run directly reports only elapsed time, so when a year takes too long there is no telling whether the page's own work or waiting on the disk is to blame. It also warms up every range first, including the year, which cannot stay in the cache and only makes the run longer. I want processor time reported next to elapsed time for both paths and their ratio, and the slowest year's processor time in the summary. Only the month should be warmed up.

Today `run` sets the date range and prepares the page. It runs `viaPage` and `viaSql` once each as a warm-up and then alternates them for `rounds` rounds. Each lambda times itself with a `QElapsedTimer` and returns a pair of milliseconds and row count. `Figures` keeps the median of each path's times plus the last row counts. `main` prints one row per page and range with rows, page ms, SQL ms and their ratio. The summary gives the slowest year page against the 5000 ms goal and the highest ratio against 1.2.

Elapsed time alone cannot tell me where a slow year goes. The year does not fit in the cache, so its rounds wait on reads, and that wait counts toward both paths and blurs the page-versus-SQL ratio. Processor time removes the wait. If the page still spends much more processor time than the bare query, the cost is in the page or in the query it builds. The count query is being reshaped now, summing lines by product code before joining the product list and applying the class filter after the join, so I want a figure that shows whether that helps beyond disk effects.

I measure with `std::clock`, taking a start value inside each lambda beside the timer and converting the difference to milliseconds with `CLOCKS_PER_SEC`. It counts processor time for the whole process, which is what I want, because the embedded database engine runs in the process. Per-thread timers would miss engine work done on other threads. The pair return type has no room for a third value, so I replace it with a small struct holding wall time, processor time and rows. `Figures` gains page and SQL processor medians taken the same way as the wall medians.

The warm-up becomes a parameter. `main` passes true only when the range starts where the month does. Warming the year pays a full extra read of each path for no gain, since it falls out of the cache anyway. The month is small enough that the two warm-up reads bring its pages into the cache. The header line changes to say the warm-up applies to the month, and a comment at the call site gives the reason.

Some edge cases need care. `std::clock` is coarse, so a fast month query can show zero processor time, and the processor ratio then prints as infinite or not-a-number. I accept that in a diagnostic printout and leave the wall ratio, which drives `worstRatio`, unchanged. On some platforms `std::clock` probably reports elapsed rather than processor time, so the two columns could match there; that is worth keeping in mind when reading results. The row-count mismatch warning still compares the last page and SQL counts.

The table header and each row gain three columns (page cpu, SQL cpu and their ratio), and the format strings must keep the same widths so the columns line up. The summary adds the slowest year's processor time beside its elapsed time, tracked as its own maximum. A check should pin down that row counts still agree for every case and that month and year rows both appear with all nine columns. Processor time should never exceed elapsed time by much on a single-threaded path, which is a sanity check that the figures come out in milliseconds.